Three things go wrong with the picture. A wheel turned in the middle of a left-button drag should make the rest of the drag pan from the zoomed view; today the drag is not known to go on from it. The coordinate read-out should follow a keyboard zoom while the pointer rests on the picture, but keep its last value once the pointer has left. With the grid on, a text label placed and then erased with the right button should leave the field exactly as it was, grid lines included, and a placed label should still be there after a later zoom redraws the field.

Today the form handles the picture's mouse and wheel signals separately. On a left press it stores the view in `dragFrom_` and the press point, and later moves pan relative to that stored view. `Image1MouseMove` records `pointer_` and computes the read-out from `ReadoutXUnitsPerPixel` and `XMin`. A label click goes through `LabelMouseDown` and `recordLabelClick`, which puts the drawn or erased label into the display list. Only a build compares against the options, and it checks just the numbers and the legend to decide whether the field has to be redrawn.

The label problem comes from how erasing works. The label is drawn straight onto the canvas, and erasing it with the right button probably paints over its area. That takes the grid lines under it with it, so the field ends up different from one drawn again from the display list. The grid was never counted among the overlays that force a redraw. So I am adding a helper, `overlaysOn`, that checks the grid, the numbers and the legend, and using it for builds as well. I am making `recordLabelClick` report whether it recorded anything. When a label was placed or erased and an overlay is on, `Image1MouseDown` calls `redrawField`. `SpeedButton7Click` gets the same treatment for ticks and corner marks. Redrawing from the display list is better than patching the erased rectangle by hand: the list already knows how to put the grid, numbers and legend back in the right order, and the label then sits under the numbers and legend like any other mark.

For the read-out, I need the form to know whether the pointer is still over the picture. `PictureBox` gets a `leaveEvent` override that emits a new `mouseLeft` signal. The form keeps a `pointerOver_` flag next to `pointer_`. A mouse move sets it, and leaving clears it. A view change can then recompute the read-out at `pointer_` only while the flag is set. How `viewChanged` uses the flag still needs checking. For the wheel during a drag, the stored drag-start view probably has to be refreshed to the zoomed view while keeping the press point. Where that happens needs a look in the wheel handler.

One edge case is that the read-out must not change just because a zoom happens after the pointer has gone. Another is that a right click with no label armed must not trigger a redraw, which is why the redraw depends on `recordLabelClick` returning true. The grid toggle has to be switched back off at the end of each test so later tests start clean.

The tests should cover three behaviours. First, press, wheel, then move 40 pixels: the result should match the zoomed view's `XMin` minus 40 times the zoomed units per pixel, within a small tolerance. Second, a move to the corner gives a read-out of "-10", Ctrl+Plus gives "-8", and after a Leave event Ctrl+Minus leaves it at "-8". Third, with the grid on, placing and right-click erasing a label returns the canvas to exactly the image from before. Placing it again and turning the wheel still leaves red label pixels at the pointer.